The run state lumps everything into one flat bag of fields: the caller's choices for a run (language, review comments, copy folder, marking the file) sit beside the report text, counts and findings, and the languages travel as bare integers where 0 means English and anything else Russian. That makes it easy to pass the wrong number or mix up the user-interface language with the form's language. Please give languages a proper type and separate the run's options from its report, while keeping the encoded in-office run readable on both sides exactly as before.

The in-office side builds a RunState from the arguments it receives: runValidation takes the path, an int language, the comments flag, the copy folder and the mark flag, and writes them straight into st.language, st.reviewComments, st.copyFolder and st.markFile. After the check it moves st.reportText, st.errorCount, st.warningCount and st.findings into an InOfficeRun, and applyRun copies them back into the caller's RunState. InOfficeRun carries formLanguage as a plain int, encodeRun writes it with w.number, and decodeRun reads it directly into the struct with r.small bounded to 0 and 1.

The root issue is the shape of RunState. Options chosen by the caller and kept across the reset are mixed with per-run output, and each option's comment except the language's has to spell out that the reset keeps it, by hand. Languages are ints with two conventions: the UI language treats nonzero as Russian, the form language treats 1 as Russian. I am splitting RunState into an options group and a report group, and using a Language enum for both languages. Here that means runValidation's signature takes Language, the options are written through st.options, and the report fields come from st.report.text, st.report.errorCount, st.report.warningCount and st.report.findings; applyRun mirrors this. formLanguage stays a direct RunState member, so those lines only change in type.

I could keep the wire field as whatever the enum's underlying value happens to be and cast it back, but that ties the encoded format to the declaration order of the enum. Instead encodeRun writes the language through languageIndex, cast to int, and decodeRun reads into a local int with the same 0..1 bound and then maps 1 to Russian and anything else to English. Since the bound already rejects everything outside 0 and 1, the mapping is total. This keeps the bytes the same as today as long as languageIndex gives 0 for English and 1 for Russian, which I need to confirm in the language header; if so, kFormat does not need to move and both sides of the in-office bridge keep understanding each other.

The header's InOfficeRun default becomes Language::English, matching the old default of 0, and the comments on the CopyFolder and Mark arguments should point at the options struct rather than RunState. The code that parses the Language argument from the office job and calls runValidation probably still converts an int; that call site needs a look, and so does anything else that read state.language, state.reportText or the counts directly, such as the report writer and the message catalogue functions like cannotOpenText and noWordProcessorText, which now take a Language.

The other groups carved out of RunState elsewhere (the numbered lists, the cost figures that used CostField) do not touch this file, but the compiler will find any leftover flat field here.

For tests, the existing proposal test should set its options through state.options with Language::Russian, seed a stale state.report.errorCount, and check the reset clears the report while the options survive. Beyond that I want a round trip through encodeRun and decodeRun that pins formLanguage for both languages, and a decode of a hand-made buffer with form language 2 that must return nullopt, so the wire format and its bound are fixed by test rather than by the enum layout.